Clearing the password book in settings always reports "已清空密码本。", even when the stored book could not be deleted, for example because its folder is not writable. The user then believes the passwords are gone while they are still stored. The failure should be shown with its reason, and the book should stay shown as it is.

Today DefaultsStore::remove calls QFile::remove and throws away its result. ArchivePasswordBookStore::removeAll passes that call on as void. SettingsViewModel::clearPasswordBook therefore reloads the book and sets the success message no matter what happened on disk. Other store operations such as write and removeEntry already return a std::optional<QString> reason. I want remove to follow the same convention and go through UserFiles::remove, which probably gives the same kind of reason text that SystemErrorText gives for writes. A file that is already gone should count as success and return no reason. removeAll then returns that reason. On a failure, clearPasswordBook shows OperationFailure::saveFailed with the reason and returns before it reloads the book or sets the cleared message. Other callers of remove may need a look now that it returns a value.

The test adds an extraction entry, makes the "defaults" folder read-only, calls clear, and then restores the permissions so cleanup can run. It checks that the message is "保存失败：没有写入权限" and that the book still has one entry. Root can delete anything, so the test skips itself when geteuid() is 0.